"Send a test email" in the options dialog does not behave like the real alarm mails, so a passing test can still leave alarms undelivered. When an auth.txt sits in the working folder, it is copied into the login boxes instead of being used the way alarm mails use it. The server check also rejects plain single-label names such as "localhost" or "smtp", which are legitimate SMTP hosts. The test mail should log in exactly as alarm mails will, and the server box should accept such names while still rejecting malformed entries.

Today the test-email path treats auth.txt as a source for the dialog: it fills the user and password boxes from the file, and the login is then taken from the boxes. The comment above TEST_F(OptionsDialog, TestEmailChecksTheBoxesThenSendsWithTheDialogsServerAndLogin) says exactly that, and its typedUser field uses null to mean "as auth.txt filled it". Alarm mails presumably read auth.txt directly. So the two paths can disagree: after a user edits the boxes, the test mail goes out with those credentials while the alarms use the file. The test is meant to predict what the alarms will do, so the rule has to be the same in both places. If auth.txt exists in the working folder, it decides the login. Otherwise the boxes' login is used when a user name is given. The boxes should stay as the user left them, which is why typedUser null now means "boxes untouched". The rule that a login never goes out in clear unless the security is None stays unchanged.

The server validation rejects "smtp" and "localhost". Both are valid host names on many networks, and refusing them keeps people with a local relay from testing at all. The check should accept single-label names. The invalid examples then need replacing with values that are still clearly wrong. "my server.net" contains a space. "127.0.0.1:0" carries a port suffix in the host field with port 0. I still need to confirm that the validator rejects that form for the right reason. The port belongs in the Port box, so any colon suffix is probably what should fail.

The first part of the test table should still show the order To, From, then server, with only the first failure reported. For auth.txt I want rows where the file exists and the boxes hold a different user, proving that the file's user arrives. I also want rows with no file and a typed user, no file and an empty user, and a STARTTLS-less server with security above None, where no login must be sent. Whether the alarm-mail code can share one helper for choosing the login still needs a look.